Reading a record's metadata and then checking later whether it has changed currently takes a separate stat on top of the read. That extra call is costly when listing a large library. Callers also need the identity to match the file they actually read, so that a write made during or after the read is still noticed on the next look.

Right now FolderReader::readFile returns only the contents. A caller that wants to spot changes later calls identity() as well, which does its own stat by path. That is one more system call per record. It also opens a gap: the stat may describe a different version of the file than the bytes that were read. The opened file is already fstat'ed inside readOpenedRegularFile to check that it is a regular file and to enforce the size limit. Taking the identity from that same fstat costs nothing and pins it to the opened file. Because it is captured before the contents are read, a concurrent write leaves an identity that a later look no longer matches, which errs toward rereading.

I add an overload that takes a FileIdentity out-parameter and has both public readFile overloads forward to a private read helper taking a nullable pointer. I use an overload rather than a default argument so existing callers stay untouched. The identity is set only when the read succeeds. The lower-level readFileBeneath gets the same pointer threaded through, behind a namespace-local overload, and readMetadata can then pass the identity on. The test should check that the new overload succeeds and fails exactly as the old one does, and that on success the identity equals what identity() reports for the same name.